The automatic battle runner and the display-less platform sit inside the command-line tool, in its folder and its `cli` namespace. Yet soak tests, effect-coverage tests, sample-picture tests, benchmarks and a picture-reading tool all reach into the CLI to use them. That couples unrelated code to the CLI's layout. I want these pieces to be a standalone, clearly named component that anything can depend on without touching the CLI. The battle command should keep behaving exactly as it does now: same options, output, JSON and checksum. Its small argument-parsing helper should also be usable by other commands instead of staying private to this one.

Today the battle command includes `cli/battle_runner.h` and `cli/headless_platform.h`, and it uses `BattleSetup`, `TurnRecord`, `BattleObserver`, `BattleResult`, `RunBattle`, `EndingText`, `HeadlessPlatform` and `AnalysedPictures` unqualified, because they live in its own `vk2::cli` namespace. Everything else that needs them, apart from one script platform, writes `cli::RunBattle` or `cli::HeadlessPlatform`. That includes the battle benchmark, the soak tests, the effect-coverage test, the analysis benchmark, the sample-picture test and the image-reading tool. One script platform even derives from `HeadlessPlatform`. None of those have anything to do with command-line handling. They only want to run a battle, or a game, without a screen.

My plan is to move both headers, and probably their sources, into a `headless/` directory and put their contents in a `vk2::headless` namespace. I could just move the files and keep the `cli` namespace, which would touch fewer lines. But the namespace would then keep lying about ownership, and callers would still look as if they depend on the CLI. Renaming both together makes every use site say where the code now lives.

In this command file the consequence is mechanical. The include lines change. `BattleOptions::setup` becomes `headless::BattleSetup`. `PrintTurn` and `MixTurn` take `headless::TurnRecord`. Inside `BattleCommand`, the platform, the analysed-pictures cache, the per-repeat setup copy, the observer and its turn callback, the result, the `Refused` check and both `EndingText` calls are all qualified with `headless::`. The JSON line is rewrapped only because the qualified call makes it longer. Its keys stay `seed`, `result` and `turns` in the same order, so the emitted text does not change. I won't add a using-declaration, because explicit qualification reads clearly at this handful of sites.

Separately, `ParseCount` is a local helper here. It accepts only digits, parses with `from_chars`, and checks the whole string was consumed and the value lies in [low, high]. It is generic argument parsing, so I'll move it to a shared `cli/arguments.h`, which this file then includes. `ParseOptions` keeps calling it as before. I need to check that its signature and behaviour stay identical, and that it stays in `vk2::cli` so the unqualified calls still resolve. I also need to confirm nothing else in this file defined a conflicting name.

Other things need updating too. The build files need a headless library target that the CLI, tests, benchmarks and tools link against, and the CLI must stop compiling those sources itself. Every other file that includes the old paths must switch to the new ones. The benchmarks, the soak and effect-coverage tests, the script platform, the sample-picture test and the image tool all do, and a project-wide search for `cli::` uses of these names should turn up any stragglers. The headless code must also not include anything from `cli/` itself, or the separation is hollow. That still needs a look.

For testing, the existing soak tests already pin the important behaviour under the new names. They check that seeded battles stay within the rules and end, that the same seed gives the same battle line for line, and that stored analyses match fresh ones. For the command, a seeded run with `--json` and one with `--repeat` should produce the same per-seed lines and checksum before and after the move. `ParseCount` deserves direct tests now that it is shared: empty text, non-digits, values at the bounds, one past them, and the full 64-bit range.